The SystemTrayPort constructor does not match the project's formatting rules. The one-line `appeared` lambda and the wrapped QDBusServiceWatcher construction should be laid out the way the formatter expects. Behaviour must stay exactly as it is, so that format checks pass and later diffs stay clean.

The constructor wires QSystemTrayIcon::activated to TrayPort::activated. It builds an `appeared` lambda that queues TrayPort::trayHostAppeared through QMetaObject::invokeMethod with Qt::QueuedConnection. Under the "xcb" platform it hands that lambda to an X11TrayWatch. On a connected session bus it creates a QDBusServiceWatcher for kNotifierWatcherService with WatchForRegistration and connects serviceRegistered to the same lambda. All of that stays as it is. The problem is only layout. The lambda sits on one long line, and the watcher's arguments are wrapped and aligned under the opening parenthesis. The project's formatter probably puts lambda bodies on their own lines and breaks after the assignment instead.

I am only re-laying out the code to match what the formatter produces: the lambda body goes on its own lines, and the `new QDBusServiceWatcher(...)` call moves onto a continuation line after `m_notifierWatch =`. Tokens, argument order and the queued invocation stay the same. There is nothing new to test. The existing tests and a clean format check should be enough, and other files may need the same treatment.